The port and overview grids in the main window are laid out with fixed pixel widths and a fixed 20-pixel row height, tuned for one font. With a larger font, headers such as "White clock" or "#Connected" and values such as clock times get cut off, and rows clip their text. When the window is resized, the columns keep their widths and leave empty space or overflow. I want the columns to be wide enough for their header and typical content at whatever font is in use. Rows should be tall enough for a line of text. The columns should fill the grid when the window grows and return to their starting widths when it shrinks back. The tests should check these properties rather than exact pixel numbers.

Today the window builds each grid and calls SetColumnWidths with hard-coded lists: {105, 100, 80, 80} for the ports and {20, 80, 40, 30, 50, 50, 40, 80, 80} for the overview. It also sets the vertical header's default section size to a constant kRowHeight of 20. The widget test pins exactly those numbers. These numbers only hold for the font the window was designed with. Nothing looks at font metrics, header size hints or the viewport width, so a bigger font clips headers and clock times, and a resize leaves the columns untouched.

The cause is that widths are given as absolutes when they are really a design intent. So I'm turning each column into a design entry: its designed width plus a sample of the widest cell it is expected to show. These go in shared tables, kPortColumns and kOverviewColumns, in a new column_widths header. The grid measures itself from them through SetColumnDesign. A pure helper, ScaledColumnWidths, scales the designed widths by the font height and raises each one to what the header and widest-cell measurements need. ScaledRowHeight does the same for the row. FitColumns then hands out whatever the viewport has spare, so the columns add up to the viewport width.

I could keep SetColumnWidths and multiply by a font ratio. That would not account for a header whose text is longer than its scaled width, or for check-box columns. Putting the arithmetic in a plain function keeps it testable without widgets. The grid then only supplies the measurements: the header's sizeHint, the text advance plus item padding, and the indicator width where a row has a check box.

The window has to follow. Its constructor should resize to the designed width unless a grid's needed widths, plus the frame and page margin, require more. It should centre using that width rather than kWidth. Cell text ending in CR LF, such as "scancount", would show as an elided second line once rows are just one line tall, so the grid trims trailing line breaks before showing a cell. The system tests might also gain a screenshot of the overview with simulated boards, so the result can be checked by eye.

Edge cases matter here. The style's minimum section size can be wider than the narrow first overview column, so the minimum has to drop to the smallest needed width. The same goes for the vertical header and the font height. An empty design must be a no-op. When the window shrinks back to its designed size, the extra room must go away entirely, so the columns return to exactly their first widths and don't ratchet upward.

The test should stop pinning pixels and instead check invariants. For each grid, every column must be at least its scaled design width, at least the header's sectionSizeHint, and strictly wider than the advance of its widest sample text. The default row height must be at least the font height. The widths must sum to the viewport width. A second test switches to the overview page and resizes the window to 1200 by 400. It waits until the widths fill the viewport, then expects the total to grow by more than 300 with no column shrinking. It then resizes back to kWidth by kHeight and waits for the widths to equal the originals.